The tray shell header still defines ScopedTrayShell, a test helper that swaps the backend for a scope and restores it afterwards. It appears to be unused. The header should offer only TrayShell() and SetTrayShell(), so that there is one plain way to install a backend.

Today ScopedTrayShell calls SetTrayShell in its constructor, keeps the returned previous backend, and reinstalls it in its destructor. It is non-copyable. Everything it does can be done with SetTrayShell directly, because that function already returns the backend it replaces (nullptr meaning the Qt backend). This fits the wider cleanup I am doing, which drops state such as maximizedSize_ and the global filter map. I would rather delete the class than keep it in case it is needed later. A second path that swaps process-wide state is something to keep correct for no current caller.

Before deleting it, I still need to search the tests and sources for any use of ScopedTrayShell. Any caller found should switch to saving SetTrayShell's return value and restoring it. The header then needs no new tests. Building the test targets is the real check.